The integration tests drive Python XMPP peers from the test-servers scripts through two hand-written wrappers: one for the contact peer and one for the message peer. Each copy launches the script, collects its output lines, waits for a given line, sends commands, and shuts the process down, and the two copies already differ slightly. The event-loop waiting helper is also defined in more than one test header. I want one shared way to run a scripted peer and one wait helper, with the current test behaviour unchanged, so that fixes and new peer scripts only have to be handled once.

Right now ContactPeer owns a QProcess, a QTemporaryDir for the stderr log, the list of lines read from stdout, and a cursor into that list. Its Start hooks readyReadStandardOutput to split output into trimmed lines. It sends stderr to a file and runs /usr/bin/python3 on slix_contact_peer.py with --jid, --password, --port and --cafile plus any extra arguments. It then waits up to 30000 ms for a READY line. WaitLine scans forward from the cursor for a prefix, stops early if the process has exited, and moves the cursor past the match. Stop sends "quit", waits 5000 ms, then terminates, waits 3000 ms, then kills. MessagePeer in the messaging tests has almost the same code, including Send, WaitLine, Stop, Log and Lines, and adds its own Ask. The copies have already drifted: the contact peer takes extra arguments, and the message peer takes a script name and a fixed "pw" password.

The cause is plain copy-and-paste. The fix is to move the process handling into one base, zephtest::TPeerProcess in PeerProcess.h. Its Start takes the server, a script file name under scripts/test-servers, the full JID and the password, with optional extra arguments. ContactPeer and MessagePeer then only build their Jid and pass it on. I prefer inheritance over having each wrapper hold the process as a member. The tests call Send, WaitLine, Saw, CountLines, Lines and Log on the peer objects directly, so inheriting keeps all of those call sites as they are, and the specific wrappers keep only what is theirs: Jid, and the roster query in ContactPeer.

The base has to cover the union of what either wrapper offers. That means Saw and CountLines from the contact side and Ask from the message side, and probably both should live there. It also has to keep the existing behaviour: the READY wait at 30000 ms, the 15000 ms default for WaitLine, early return when the process is no longer running, and the quit/terminate/kill order in Stop. Its destructor should stop the process, because both wrappers relied on that to avoid leaving Python processes behind.

The JID needs care. ContactPeer stores Jid without a resource and launches as Jid plus "/peer". MessagePeer stores Jid with the resource. So the base takes the full JID as given and does not add anything to it. The tests that compare Jid against roster entries then keep working.

WaitFor moves as well. StreamRecorder.h and the chat test helpers each had their own loop, with different sleep intervals and default timeouts. I want one zephtest::WaitFor and Settle in EventLoop.h. StreamRecorder.h keeps using-declarations so the transport tests compile without changes, and chattest::WaitUntil keeps its own 30000 ms default and forwards to the shared helper. ContactPeer's unqualified WaitFor calls go away along with its WaitLine. Once QProcess and QTemporaryDir are no longer included here, the file should include QDir and QFile directly, since the remaining helpers probably still use them.

There is no new behaviour to test. The contact and message integration tests are the check: they should pass unchanged, and in particular READY detection, WaitLine returning null when the peer dies, and clean shutdown must behave as before.